When a game ends, recording the player's profile statistics rewrites the profile file once for every statistic changed, about a dozen writes for one game end. The file should be written only once per game end. The saved file and the game's later random draws must stay exactly as they are now.

Today RecordProfileGameStatistics calls a run of per-statistic updates on profile n. These include play time, hits, high score, rank and money, among others. Each one decodes the record and changes and commits it, unless a record is not beaten, in which case nothing is written; each commit encodes the record and rewrites the file. The old comment on s_writeErrorShown puts a game end at about thirty writes. The profile window in ProfileLook makes the same burst of calls. I don't want to fold all of these into one bespoke update function, because each Record* helper keeps its own "only if beaten" logic. So I bracket the run: HoldProfileWrites(n) before the first change and WriteHeldProfile() after RecordProfileMoney.

While the profile is held, its reads should see the gathered record. Each change should still draw its filler, so the RNG sequence stays the same. The single write should use the last filler drawn. If nothing changed, nothing should be written.

A test should check two things for a game end that beats several records. The bytes on disk and the generator's state afterwards must match the old write-per-change path, and only one write should happen.